Importing a page from another document while a form or pattern is being defined needs to write the page's objects straight to the file. If it doesn't, they land inside the definition's content stream. Image writing already handles this case. The same behaviour is wanted for imported pages, which write a form and its objects on first placement, and for any other object writer.

Today `WriteImageObject` in the image placement code does the suspension inline. When `kInsideDefinition` is set and the capture stack isn't empty, it remembers the current target and the top `CaptureBuffer`. It then calls `EndContentCapture`, pops the target and clears `kCaptureOutput` and `kInsideDefinition`. After that it writes the object, restarts capture with the same buffer and restores the target and flags. On failure it pushes the buffer back so the definition can still close it. The new imported-page code needs exactly this to write its page form mid-definition. Copying that block into a second file would let the two drift apart.

So I'll move the sequence into this graphics header as one function taking `std::function<ErrorCode()>`, which means including `<functional>`. `WriteImageObject` then becomes a thin wrapper around it. The behaviour has to stay identical, including the error path that keeps the buffer. Tests should check that an image or imported page written inside a form leaves the form's captured content unchanged and that the target and flags come back.